The "cut short" case in the bad-sound-file test is too weak. Its truncated theme holds only a sliver of audio, so a player that quietly plays whatever part of a truncated WAV it finds could still pass. The case should stand for a file cut off partway through its data.

The table-driven test runs each bad-file case and checks three things: the file is never heard, it never blocks, and it still cuts off the current sound. For "cut short" it writes wave(100, kFifth). I read wave as probably taking the samples actually written and the length the header declares. That makes this file almost entirely missing. A player that streams what exists and stops at EOF would output only 100 samples, which is likely too little to register as "heard". So the case cannot tell a player that rejects truncated files from one that plays the fragment.

I change the written sample count to kFifth / 2. That gives a realistic truncation with a substantial stretch of valid audio before the file ends. Any partial playback would now be detectable, so the test pins down that a truncated file is rejected as a whole. The other cases stay as they are.